The brine-drivers test keeps its own private copies of page and data-file helpers: the mineral ratio readers, the grid cell and axis readers, the CSV row reader, the point and cell comparisons, and its own EveryDriver script. Shared versions of much of this already exist for the other driver tests, so two copies can drift apart. EveryDriver already has: the shared one does not save the species-form water pages that this test's one does. I want one shared set of these checks that every driver test uses, with every test still getting every page it needs, species-form pages included.

Right now this test file defines, inside its anonymous namespace, a whole set of helpers. There is a surface-page number reader (SurfaceValue), readers for a 3D data file's columns, rows and cells, and WithoutSampleTime, which masks the "Sampled ... at HHMM" clock. MineralKey, PageRatios and ProfileRatios read the saturation ratios, with kMinerals at 22. Then come ExpectSame, CsvRow, AxisIndex and SameAxisIndex, the OwnPage struct, and the three comparisons: ExpectPointIsThePage, ExpectCellsAreThePage and ExpectMixIsTheWatersGrid. It also defines a local EveryDriver that builds the menu script driving every profile, grid, mixing grid and the well export for a given tag.

A shared inline EveryDriver already exists elsewhere. Its script matches this one except for the `both` lambda. For the pressure, temperature, pH, co2 and tco2 water pages, `both` writes the page, switches to the species form with menu 1073, writes the same page again under the name with an "s" appended, and switches back with menu 1072. The shared copy writes only the single alkalinity-form page. Keeping two nearly identical scripts means a fix to one silently misses the other. Helpers defined in this anonymous namespace could probably also clash with or shadow the shared ones once both are visible.

So I'll delete the local copies and include "tests/app/driver_point_checks.h", which is probably where the shared point checks live, and rely on the shared versions. That needs a look: every name this file still calls, such as DataFileCells, ProfileRatios, ExpectCellsAreThePage and EveryDriver, must really be declared through that header or through graph_run_fixture.h, with the same signatures and semantics. The tolerances matter too: 5 % plus 0.006 in ExpectSame and the mix comparison, and 0.01 and 1e-6 in the two axis lookups. I considered the other direction, keeping this file's EveryDriver and deleting the shared one. But the shared one is what the other tests already call, so the right move is to lift `both` into it rather than fork it again.

That is the one behavioural change outside this file. The shared EveryDriver gains `both` and uses it for the press, temp, ph, co2 and tco2 water pages. The values pages, the mixing pages, the "pin" and "tf" pages and the data files stay single. Every other test using EveryDriver now writes extra species-form files and runs the 1073/1072 toggles. Because each toggle is paired with a switch back to the alkalinity form, the pages and grids those tests read afterward should be unaffected. The extra files named with "s" shouldn't collide with names any other test reads, but I'll glance at that.

Some helpers stay local because they are specific to this test: SeaWater and its solids and alkalinity constants, the numeric CSV reader for the well, ExpectWaterAtEveryPoint, the typed field waters, MixedHalfAndHalf, Bases, OwnConditions, ExpectRowsAreThePage and the label-number reader before it. None of these depend on anything I'm removing except through the shared names.

For verification, the brine-driver tests should pass with identical expectations. That shows the shared readers and comparisons behave as the local ones did, including the species-form pages this test reads. The other driver tests should still pass with the longer script, which pins down that the form toggles leave the alkalinity-form output as before.